AppContext::on_window_closed and on_quit each build the same subscription-ending lambda by hand. The lambda marks the handler record inactive and drops its callback. Keeping two copies lets them drift apart, and any future handler type would add a third. I want one shared definition of what ending a subscription does, with the behaviour left unchanged.

Right now both registration methods assert the UI thread and get a record from m_core, through add_window_closed_handler and add_quit_handler. Each then returns a Subscription whose lambda captures that record by copy, sets record->active to false and sets record->callback to nullptr. The second step matters because it frees the handler's captures as soon as the subscription ends, not when the record itself goes away. That intent is easy to lose when the code is copied around. I'll pull the construction into one helper in an anonymous namespace that takes the shared_ptr to detail::HandlerRecord and moves it into the lambda capture. A comment there will say why the callback is cleared.

I'm not making this a member or putting it in the header, because it only matters inside this file. The thread assertion stays in each public method, ahead of the core call, so the order of checks is the same as before. Nothing else should need to change. A test should confirm that ending either subscription stops later dispatch and destroys the handler's captured state right away.